When suggested answers are written into a puzzle, each new question is just the placeholder "Question for [word]". Drafted clues, made from the words' dictionary definitions, should become the questions instead, from both the Suggest Answers window and --suggest --fill with --clues. Questions the author wrote must stay untouched.

Today acceptFill walks plan.targets alongside words. For each slot it fills the question box with the existing question, or leaves it empty when the existing question is empty or is the program's own "Question for [...]", then presses Accept. An empty box makes Accept write "Question for [word]". There is no way to hand it a better question. The cleanest fix is an optional parallel vector of questions, defaulting to empty, so existing callers keep compiling. When the box would be empty and questions[i] exists, the box takes it instead. An empty questions[i] still leaves the box empty, so that word falls back to the placeholder.

The header comment needs to describe this fallback. The command-line path loads definitions only when --clues is set and drafts one question per word. The dialog does the same when Draft clues is ticked. A test should use two words where one has a definition and one does not. It should check that the defined word gets the drafted question and the other gets "Question for [Bat]". Parsing should also reject --clues used without --fill.